Several one-line function definitions in this header are too long for the project's formatting rules. The two unsigned `add` overloads on `InfoNode` run past the column limit. The code should be reformatted to match the style used elsewhere, without changing behaviour, so that formatter checks stay clean.

`InfoNode` has `add` overloads for `std::uint64_t` and `std::uint32_t`. Each one forwards to the `std::int64_t` overload through `static_cast`, and each is written as a single-line body. Those two lines are longer than the column limit the rest of the codebase now follows. The other files are being wrapped in the same pass: bodies are broken onto their own lines and long signatures are split. So the cause is layout only, and the cast and the call target stay exactly as they are. The `int` overload fits on one line, and I leave it alone. That is consistent with a formatter that wraps only when the limit is exceeded.

I am not touching the conversion itself here, including what happens to `uint64_t` values above the `int64_t` range. Changing semantics would muddy a formatting-only pass. There is nothing new to test. The existing tests should pass unchanged, and running the formatter in check mode should report no further differences in this file.